Copying a recording from one file into another is fast only for binary files. The reader can hand over a binary frame's camera records as encoded bytes for the writer to pass on unchanged. Text recordings have no such path, so every camera must be parsed into objects and formatted again. Text copies should get the same fast path, with output identical to a full rebuild.

Today ZrRDFileReader::readNextBinaryFrame reads the frame header, sets the frame's camera count to zero, and fills `records` through ZrRDCopyBinaryCameras. On failure it reports through reportFrameFailure, and on success it counts the frame. For a text file it answers false. I want a text counterpart with the same shape. It answers false for a binary reader or a null stream, reads the header, zeroes the camera count, clears `records`, and calls ZrRDCopyTextCameras with cameraCount_. A copy failure or a failed stream is reported the same way. This keeps messages and stream state in step with readNextFrame.

The hard part is byte-for-byte equality. A text copy can pass a coordinate through unchanged only when it is already in the encoder's form. Any other token has to be read and formatted again. So I also need ZrRDCopyTextCameras and ZrRDWriteTextFrame, and a Text-only writeTextFrame on the writer. The test should run damaged text recordings through both paths. Damage includes signs, leading zeros, extra or missing decimals, exponents and odd white space. Both paths must give the same result, the same messages and the same stream state, and the output must match ZrRDWriteFrame.